The post-fire analysis dialog closes on OK whatever is typed. If the exposure time is not a number, or the temperature is not a number or is out of range (0 to 2000 °C, or the Fahrenheit equivalent), the bad value is read leniently and stored, or silently dropped. Such an entry should be refused. The dialog should stay open with the offending field pointed out, so the user can fix it instead of losing or corrupting the beam's fire settings.

Today TFire::CloseWindow calls the base close first. If the result is Ok and there is a beam, it builds a FireFields from the controls and hands it to ApplyFireFields, which parses the text with atof. Garbage becomes 0: a non-numeric exposure time is clamped to the 5-minute minimum with a message, and a bad temperature is used as-is. Nothing can keep the dialog open, because by then the window is already closing. The fix belongs in a CanClose override that validates before closing. It uses the new CheckFireFields, which reports field 0 for the time and field 1 for the temperature. RefuseField then focuses Minutes or Temperature and shows the message under the "Post-fire analysis parameters" caption. I'll move the control reading into a ReadFields helper so CanClose and CloseWindow share it, the same way the other small dialogs are being reworked.

CloseWindow should test GetResult() rather than its argument, to match those siblings. ApplyFireFields also refuses to store anything if the check fails, as a backstop. A finite time outside 5 minutes to 10 hours still passes the check and is corrected on storing. Tests should pin a non-numeric time refused with field 0, an out-of-range temperature refused with field 1 in both unit systems, an in-range but clamped time accepted, and no beam meaning always closable.